When a conversion run ends early, the end box says little today. A stop shows "Conversion completed", as if nothing had been cut short. A failure shows only the error. The user cannot tell which outputs were saved whole, which were cut short, or which files never started. The end box should say what the run left behind: saved, cut short with how much of each, and not started. It should offer to open the output folder whenever anything was kept.

Today `EndRun(outcome, workers)` builds the error text itself. It takes the first entry of `outcome.Failures`, which is the failure that ended the run. With one worker it shows that error in its own words (`OwnWords`), and otherwise it shows the failure's message, which names the file. A stop is not told apart from normal success, so a stopped run still ends in the "Done" box. `FinishRun` reads `FQueue->Workers()` only to pass that choice along. I'll move the sorting of the outcome into saved, cut short, failed and not started, and the wording of the box, into pure functions in a separate unit. Those can be tested without windows. `EndRun` then takes only the outcome and shows `RunEndMessage(SummarizeRun(outcome))`.

The own-words case now keys on the run holding that one file, not on having one worker. A failure in a longer run names its file and lists what was saved and what was not started. In close-after-run mode, the log gets the message text every time, not just on error. The header comment must change too. It should say that a failure stops new files from starting while the ones already converting finish and are saved. Tests should pin the exact error text for a missing file, first in a multi-file run and then alone. For a stop during the second file, they should pin the "Stopped" caption, the "Open Folder" action, and the cut-short line with its saved and full lengths.